On X11, the hot key layer keeps treating a shortcut as registered after the keyboard mapping changes and the shortcut's key no longer exists. The grab is gone, but the shortcut still shows up among the registered hot keys and still counts as held. Any UI that reports the desktop's answer tells the user the shortcut works when it does not. When a new keymap drops the key, the shortcut should stop counting as registered, and its system binding should read as refused. A combination already held by another program should also report refused, not just be skipped silently.

Today the X11 end-to-end tests check only the stable cases. A shortcut is registered at startup, or a combination held by another client is left out of `CarbonHotKeys::hotKeys()`. No test exercises a keymap change while the program runs. The hot key layer keeps its registrations in `layer().hotKeys`, so an entry stays listed even after the window system takes the grab away. The layer has a path, `revoked`, where a revoked id is erased and `systemBindingDidChange` is emitted through `ShortcutNotifier`, the same as a failed re-registration. With that path, "registered" means the grab actually exists. I would rather drop the entry than keep it and flag it, because a failed re-registration already ends that way and the two cases should look alike to callers.

The backend probably has to listen for mapping-notify events, recompute keycodes, regrab, and report any shortcut whose key vanished. That part of the backend still needs a look. Separately, `systemBinding(name).state` should say `refused` in both the vanished-key case and the held-by-another-program case. That is why I am tightening the existing held-combination test as well.

The new test registers Cmd+Option+Y and asserts that it is registered and `granted`. It then finds Y's keycode through `xcb_key_symbols_get_keycode` on Qt's own connection. It reads that keycode's keysyms with `xcb_get_keyboard_mapping`, saves them in a vector, and sends `xcb_change_keyboard_mapping` with `XCB_NO_SYMBOL` in every slot. It waits until the shortcut has dropped out of `hotKeys()` and checks that the state is `refused`. At the end it restores the original keysyms and calls `waitForEarlierEvents()`, so the next test sees an ordinary keymap. A few details matter here. The keysym count per keycode comes from the reply, not a fixed number. The buffers returned by xcb must be freed with `std::free`. The helper `isRegistered` uses `std::any_of`, which needs `<algorithm>`, and the saved keysyms need `<vector>`.

One edge case is that the restore step runs only if the earlier expectations got that far. I use `EXPECT` rather than `ASSERT` after the mapping change so that a failure still restores the keymap. The test pins down two things: the shortcut disappears from the registered list, and its reported binding turns to `refused`.